A block whose build fails still counts as built today. When process or partial_process returns false, or an internal error unwinds out of a first build, the block is marked built anyway. Its half-made frames can then be dumped, read, collected into a block group, or extended by another partial build, all as though they were the design.

A failed build should leave the block in a state that these read-outs and partial builds refuse, with a refusal that says its build failed. Only a build that succeeds should clear that state.

Today `process` on a data block calls `mark_built()` up front when the block is NOT_BUILT. At the end it calls it again whenever `result || !changed`, so a first build counts as built whatever its outcome. The local FAILED_UNLESS_DONE guard only covers a block that was CHANGED: it calls `keep_changed(PASSED_BY::FAILED)` unless the build ended well. `partial_process` marks the block built before and after the manager runs, whatever the result. So there is no state that says "this build failed". `require_built`, `dump` and the collect check all see BUILT and let partial frames through. A later partial build also appends onto a failed list, because it only refuses CHANGED.

I want a fourth state, FAILED, in `BUILD_STATE`. I also want one scoped object in the base block class, BUILD_SCOPE, that records the state at the start of a build. Its destructor marks the failure unless `done()` is called. If the start was CHANGED, it keeps the block changed with `PASSED_BY::FAILED`, so the pending design data still waits for a build. Otherwise it sets FAILED. Because it is a destructor, it also covers an internal error unwinding out of the manager.

I could widen the local guard in `process`, but the same rule is needed in `partial_process` and in the option block's `process`, so it belongs in the base class. I could also reuse CHANGED with PASSED_BY::FAILED for a failed first build, but then `change_text` would claim that design data came after a build that never happened. A separate FAILED state gives its own text, "its build failed".

In `process`, the early `mark_built()` for a NOT_BUILT block stays, so the scope starts at BUILT, CHANGED or FAILED. The skipped and deferred paths return before the scope exists, so they behave as now. A `ready_frame_mgr()` failure now leaves the block FAILED instead of silently built.

`partial_process` needs more care. It refuses FAILED as well as CHANGED. The new rule is:
- If the range succeeds, or the block was already BUILT, the build is done. A failed range on a good block keeps it BUILT.
- If the block was NOT_BUILT, the range failed, and `m_frames` is still empty, nothing was made, so `undo()` leaves the block as it was.
- Only a failed first range that left frames behind, or an internal error unwinding out of a range, makes the block FAILED.

`dump` has to call `require_built()` for FAILED too.

Other files need matching work. The enum and its comment gain FAILED, and `change_text` returns the failure text. `require_built` raises its error on FAILED. `check_collectable` must not wave a skipped FAILED block through, and must refuse it like a CHANGED one. The option block's `process` should wrap its image build in a scope and call `done()` only on success. I should look over other switches on `BUILD_STATE` so none of them miss the new value.

Tests should pin down these cases:
- A first `process` that returns false leaves the block FAILED.
- Collecting or dumping that block then raises an error naming "its build failed".
- A successful rebuild returns the block to BUILT.
- A CHANGED block whose rebuild fails stays CHANGED, and its text reports the failed build.
- `partial_process` on a FAILED block is refused.
- A failing first range that makes no frames leaves the block NOT_BUILT.
- A failing range on a BUILT block keeps it BUILT.
- An internal error thrown from the manager leaves the block FAILED.